Two helpers pull the "host[:port]" authority out of a URL in different ways. One accepts any "scheme://" prefix and the other only "http://". The wanted outcome is a single shared rule, applied the same way everywhere, so the Host header and any other authority-based logic cannot disagree about a URL.

Today authorityOf looks for the first "://" anywhere in the URL and returns whatever comes after it, up to the next '/'. So "https://x/..." or even a string with "://" buried in the middle still yields an authority. hostHeader does its own parsing instead. It requires a literal "http://" prefix, returns empty otherwise, and cuts at '/'. That is two copies of nearly the same logic with different acceptance rules. A caller of authorityOf can get a non-empty authority for a URL whose Host header would be empty.

I'll make authorityOf the strict one: only an "http://" prefix counts, anything else gives an empty view. hostHeader then calls it rather than parsing by hand. I'm tightening authorityOf rather than loosening hostHeader because the client probably speaks only plain http, and the header behaviour should stay exactly as it is. The other callers of authorityOf still need a look, since they now get empty for https or odd URLs and must handle that. Tests should pin that "https://a/b" and "x://y" give empty authority. They should also pin that "http://h:80/p" yields "h:80", and that bracketed IPv6 authorities still reach hostHeader's port handling unchanged.